Pictures whose file names are not valid UTF-8, such as "caf\xE9.bmp" from an old archive, fail to load. The file lists now keep such names by their bytes, so choosing one should load that very file, whatever the format. Separately, a BMP file that ends before the pixel data its header declares currently loads, and its missing rows show black. Such a file should be refused like any other unreadable picture. Both matter because users import old picture collections and should get either the real picture or a clear refusal, never a made-up one.

Today `LoadPicture` checks `FileExists(path)` and `PictureFileTooBig(path)`. It then opens the file with `fopen` only to see whether it is a JPEG for `DecodeJpeg`. It closes that handle, and any other file, or a JPEG the decoder could not read, goes to a `QImageReader` built from `QFile::decodeName(path.c_str())`. That conversion is the fault. A name that is not UTF-8 becomes text that names a different file or no file at all, so the BMP and GIF cases fail while the JPEG path, which uses the raw bytes, works. The `FileExists` check exists only because Qt's reader, given a missing name, tries the name with picture suffixes added.

I want the file opened once, by its bytes, and that same handle used for both readers. `fopen(path.c_str(), "rbe")` opens it, and a failure returns `std::nullopt`, which also covers a missing or unreadable file. After the JPEG attempt, if the image is still null, I rewind the descriptor with `lseek` to 0. `StartsAsJpeg` and `DecodeJpeg` have moved the offset, and stdio buffering does not matter here because Qt reads the descriptor directly. I then open a `QFile` on `fileno(file)` with `DontCloseHandle` and give it to `QImageReader` with `setDecideFormatFromContent`. The accepted formats stay the same: bmp, gif, jpeg, jpg, ico and cur. Because the reader works on a device rather than a name, the suffix guessing cannot happen, so the separate existence check can go. I could have re-encoded the name some other way for Qt, but any text form is lossy for such names, while a descriptor is exact. Every exit path must `fclose` the file, including the early refusal.

For the short BMP I add a check beside `PictureFileTooBig`, called `BmpFileCutShort(path)`. It compares the file length with what the header says the pixels need, before anything is decoded, because Qt quietly fills the missing rows. Elsewhere, the list boxes now show such names through a Windows-1252 fallback and keep the bytes, the folder list as the item data. The import tests expect refusal messages that give a reason. That wording probably depends on the caller and still needs a look.

The test should write one BMP and copy it to "caf\xE9.bmp", and also write "caf\xE9.gif". It should check that both load with the right width and colour. It should then cut the BMP to 64 bytes, to one row short and to one byte short, and expect each to be refused. The whole file must still load.